When the screenshot tooling opens a drop-down menu, the menu can open over the button that was pressed, and the mouse release then lands on a menu item and picks it. The main menu and other drop-down menus should open and stay open without any item being chosen, so the captured pictures show the menu itself.

Right now OpenMenuAt and OpenMainMenu open a drop-down through TEditorSession::Click. It presses and releases at the same point. When the menu opens over the button, the release probably goes to whichever menu item now sits under the cursor, and that item gets picked. I want a press-to-open action: move to the button, press the left button, then move away and release somewhere no visible overlay covers. The corners of the editor's ClientRect, inset by one or two pixels, are good candidates. I check each one against the Bounds of every visible overlay and release at the first that is clear.

Edge case: if every corner is covered, no release happens at all. The button stays pressed, but no item is picked, which is the better failure. Right-click menus still go through RightClick and are not affected. A test should open the main menu and check that the menu is still showing and that no item's action has run.